The firmware-revision reader for family-3 drives must treat every inquiry reply it relies on as possibly short. Pages C0h, C1h and C2h, and the standard inquiry whose byte 1 says whether an autochanger is present, can each arrive truncated. Any too-short reply should make the call fail with -1 and leave the caller's buffers untouched. Complete replies should still yield all three revisions.

Today's test covers only one truncation: page C1h cut to 17 bytes, with no autochanger buffer passed, must return -1 and leave ctrlr as "old". That says nothing about the other replies dds_get_fw_revs reads. The controller text on C0h and the autochanger text on C2h probably sit at offset 20, and the servo text on C1h at offset 17. So each page needs at least one byte past its offset, which means 21, 18 and 21 bytes. The standard inquiry needs its byte 1, where 0x40 marks an autochanger and makes C2h worth reading. I need to confirm that every one of these is actually bounds-checked. The failure must also happen before anything is written to ctrlr, servo or autoch, so I should check the order in which the function writes its outputs.

I'll replace the single case with a table of cuts. One row gives each reply exactly its minimum length and must return 0 with "C", "S" and "A". Each of the other rows shortens exactly one reply by a single byte and must return -1 with ctrlr still "old". Passing a real autoch buffer and setting 0x40 in byte 1 forces the C2h path to run. Failing rows print the C0h, C1h and C2h lengths, so a broken page row is easy to spot.